Closing a form while the grid holds a freshly added new row that nobody typed into should just close the form, quietly and without writing anything. Today it can refuse to close or complain, depending on which cell has the focus. This happens for the form's close box, the main window's close and closing all forms. It should behave the same for every bill table.

Right now SaveBeforeClose and SaveOnClose both call CommitCell on the focus cell first. Only after that do they check whether the new row is untouched, meaning addMode is on, HasTypedNewRow() is false and AskOwnerModified() is false. CommitCell validates the focus cell's text. So if the focus sits on an empty required column, the commit fails and SaveBeforeClose returns false and calls RestoreFocusCell. The form then stays open over a row the user never touched. In SaveOnClose, a failed commit only clears that cell's modified flag and carries on to the untouched-row check. Whether closing works therefore depends on where the focus happens to be.

My fix is to move the untouched-new-row early return ahead of CommitCell in both functions. After that, the addMode path only needs CheckRequired. I could instead relax CommitCell for empty cells in a new row, but that would weaken validation during normal editing, so I'll keep this change confined to the close path.

The test should cover all three close routes across every bill table. For each one it should assert that no message boxes appear, that the documents are gone, and that the row count has not changed.